When the disk is slow, optimizing an image still does its copies, restores and deletions of files on the window's own thread, so the window stalls while a large image is worked on. After file work has been seen to be slow, that work should move off the window's thread for a while. It matters that this changes nothing visible: each image's output must be exactly the same bytes as on a quiet disk, JPEG conversion and pass-through files included, and no temporary file may be left behind.

Today the optimization path touches files directly from whichever thread calls it. The existing tests in this file already check that no temporary file outlives its image and that the window keeps turning, but nothing covers a disk that has just been slow. In that case every copy, restore and delete sits on the caller's thread. I want file work to notice slowness and, once it has, hand the following copies, restores and deletions to a background thread for a period, with the caller waiting on the result rather than blocking the event loop.

The risk in moving this work is ordering. A restore that runs after a delete, or a temporary file removed before its copy is read, would give different output bytes or leave a stray file. So I am keeping the public behaviour identical and putting the switch behind a single runtime entry point in platform/runtime/FileWork.h. I am not pushing each call site onto its own thread, because that would scatter the timing logic and make ordering harder to reason about.

The test needs to prove equivalence, not speed. I run the same three images twice inside a Platform::Thread: a PNG that is kept, an RGB888 PNG that the existing test's naming suggests gets converted, and a file of plain text bytes named as a PNG. The first pass is quiet. The second first calls Platform::RunFileWork with work that sleeps 20 milliseconds, which should probably make later file work count as slow. What the leading 0 argument means still needs a check against the header. Both passes must finish without an uncaught exception, leave the PNG folder empty and leave no temporary path behind for any image.

The quiet run also pins down a baseline. The converted image must come out as JPEG, and the bogus "notes.png" must come back byte for byte unchanged. Then the slow run's output vector must equal the quiet one exactly, so that any reordering in the off-thread path shows up as a mismatch. I wait for the thread to reach NotRunning through WaitUntil so the folder checks cannot race the worker.